The month command's --zodiac option only accepts "tropical" and "sidereal", spelled out in its own code. Any other zodiac the calculation layer supports is rejected there. The option should accept the same zodiac names the rest of the application uses, so the command line and settings cannot drift apart.

Today readMonthRequest checks the --zodiac value against two literal strings, "tropical" and "sidereal", and sets request.calculation.zodiac to Zodiac::Tropical or Zodiac::Sidereal. Any other value falls into the error branch, which writes a translated message through *error. That mapping duplicates knowledge that belongs with the Zodiac type. If a zodiac is added, or a key's spelling changes, the command line silently falls behind the settings file. The ephemeris side already offers zodiacOfKey in moon_elements.h. It returns an optional Zodiac for a key string, so I parse with that and keep only the error handling here.

I am not adding more string comparisons locally, because the point is one source of truth. The absent-option path still returns the request unchanged, and the error text stays the same. A test should pin down that "tropical" and "sidereal" still map as before and that an unknown word still produces the error. I should also check whether zodiacOfKey is case-sensitive, because the old comparison was exact.